The unprivileged-run test helper, which drops to nobody via setpriv when running as root, misbehaves under sanitizer builds. The leak checker's suppressions file sits where nobody cannot read it, so the child fails. Separately, the probe that decides whether an unprivileged run is possible only checks that setpriv can run `true`. It does not check that nobody can actually reach the scratch folder and the copied tool, and a private TMPDIR breaks that. The helper should detect both cases correctly so sanitizer builds and private temp directories work.

Right now, as root, the constructor sets Prefix to a setpriv call that switches to nobody/nogroup. It runs `setpriv … true` to decide Possible and only then chowns Dir to nobody. That probe passes even when Dir lives under a private TMPDIR that nobody cannot traverse, so later runs fail in confusing ways. My fix is to chown Dir whenever nobody exists. Then I probe with `test -w Dir -a -x Tool` as nobody, which checks the thing we actually need. The chmod of Dir to 0755 before that stays in place.

The sanitizer problem comes from LSAN_OPTIONS carrying a suppressions= path that nobody probably cannot read. I copy that file into Dir as lsan.supp, which nobody will own. Then I prefix the command with `env LSAN_OPTIONS=` and the rewritten value, keeping whatever comes before and after the path. The path runs from just past "suppressions=" (13 characters) to the next ':' or to the end of the string. If no suppressions entry exists, the prefix stays empty, so normal builds are unaffected. A copy failure is ignored through the error_code. The destructor removes Dir, so the copy is cleaned up with the rest. Dir must already be created before SanitizerOptions runs, and it is. A test should check that, as root, an unprivileged run under LSAN with suppressions succeeds. It should also check that Possible is false when nobody cannot reach Dir.